The pre-formatted tidy that runs at the end of analysing a line cannot see the score that line typing has already worked out for the line. It has to proceed without that information. It should be able to receive the score when one exists, so that it has the same view as the typing step. Existing callers must keep working unchanged.

Today TidyPreformatting takes only the FC set. Whatever score the line-typing pass computes for pre-formatted text is not reachable from here, so the tidy decides without it. I want the tidy to consult that score when there is one. The record type, PreformattedScoreRecord, probably lives with the list code (lists.h), so in this header a forward declaration is enough. That avoids pulling the list header into every includer.

I could change the signature outright, but every existing caller would then need editing. Instead I'm adding a two-argument overload that takes a pointer. The one-argument form stays as an inline forward that passes nullptr, so "no score available" is explicit. The implementation has to treat a null record exactly as the old path did, which I still need to check in the .cpp, and only use the record when it is non-null. The typing code that produces the score then needs to pass it through. Tests should cover two cases: a line typed with no score, which must give the same result as before, and a line whose score is passed in and read.